The waveform window always shows its built-in captions, whatever UI language the application is set to, so its labels do not match the rest of the localized interface. It should show its captions in the chosen UI language from the moment it loads.

At present frmWave::Form_Load sets up the zoom combo, the cursor state and the hidden refresh progress, then takes the window title from the record's Name. It never asks anything about the UI language. The translation machinery probably sits in a higher layer, and the waveform view should not depend on it. The view already reaches upward through hook structs that InstallWaveViewHooks fills, such as TransferUi. So I add a WaveViewHooks struct holding an ApplyCaptions std::function, returned from a function-local static by WaveViewUi(), and the composition root sets it.

Form_Load calls the hook after the default widget setup and before the record-specific title, but only if the hook is set. That null check lets tests and tools that never install the hook still open the window. A test should confirm that an installed hook runs exactly once per load with the window pointer, and that an unset hook leaves loading unchanged. The composition root still needs checking to make sure it actually assigns ApplyCaptions.